The send command's pacing is measured only when its output is discarded with --quiet. Users run it in a terminal, where the status line keeps updating, and pressing Ctrl+S pauses that terminal. Nothing today shows that a paused terminal leaves the outgoing frames on schedule. If a blocked write held up the pacing, every receiver would see a gap or a burst of timecode. The jitter benchmark should also cover a run whose status line goes to a paused terminal for its first seconds, and that run should meet the same p99 goal as the others.

Today the benchmark runs the generator for a warm-up and then twice, at 30 fps and at 29.97 fps. Each time runGenerator forks `chronolume-cli send` with `--quiet` and points its stdout at stderr. measure then works out missing frames, repeated frames and jumps, plus the p50 and p99 deviation of each interval from the nominal period. The final line reports the worse p99 of the two runs against the 3 % goal. Because of `--quiet`, the status line is never written, so the path a user actually sees is never timed. That is the path that could stall: a terminal stopped with XOFF blocks writes to it. The new send code comes with a note that a paused terminal should delay only the status line's next update, and I want that claim measured, not just assumed.

To get a real terminal I use openpty. Writing 0x13 (XOFF, what Ctrl+S sends) to the master before the fork holds output from the start. The child puts the slave side on stdout and omits `--quiet`, which makes the status line the thing the pause holds up. I still expect the send code to decide whether to show the line by checking that stdout is a terminal, so a pty is required here; a pipe would not do. I pass nullptr in the place where `--quiet` normally goes. execl stops at the first null, so the argument list simply ends there. The parent closes its copy of the slave and sleeps for the paused time. It then writes 0x11 (XON) and reads the master until read fails, which happens once the child's side has closed. Draining matters: without it the pty buffer could fill and block the child at exit. If the XON write fails I still drain and close before reporting failure, so the child does not hang.

I considered using SIGSTOP or a pipe that is never read. Neither matches what a user does, and a full pipe is not the same thing as a terminal stopped by XOFF. The pty is the honest setup.

measure gains a pausedSeconds argument that passes through to runGenerator and adds a prefix to the report line. main adds a third 30 fps run paused for five seconds, fails if that run fails, and takes the max over all three. While I'm in here I switch to the renamed Timecode header. I'm replacing the hand-written frame-number comparison with Timecode::step and its Repeat, Gap and Next kinds. The old code counted a gap as missing only when it was at most 9 frames, and called anything else a jump. Whatever bound step uses for Gap still needs a check. The type arguments become Timecode::kSmpte and Timecode::kDropFrame instead of 3 and 2.

There are some edge cases. If openpty fails, or the initial XOFF cannot be written, the function returns false before forking, and measure reports the generator as failed. The warm-up call keeps the default of zero, so it stays quiet as before. The child's stderr is not redirected, so any errors still show up with the rest of the output.

This run pins down a specific outcome. With the terminal paused for the first five of twenty seconds, the frame count, missing frames, repeats and p99 jitter should match an unpaused run. A burst of frames released at the moment of the XON would show up as a large deviation, and the run would then miss the 3 % goal.